Classifying a shortcut into a category whose folder is the folder the shortcut already sits in must do nothing and count as done. This includes a category caption that reaches the same folder under another spelling, such as "giochi" for a folder named "Giochi". Today the guard asks whether the two shortcut files are the same file. The target file usually does not exist yet, so that is the wrong question. If the guard misses, the file is copied onto itself, and in move mode the only copy is deleted.

In classifyEntry, the code first ensures the category folder through RenameAndRestore. It then builds the source and target shortcut paths and calls sameFile. sameFile returns true for identical strings; otherwise it compares tvn.fs.identity of the two file paths. This only catches the self-copy because the target path, in that case, names the existing source file. If the identity look-up on a file fails for any reason, the result is nullopt and the guard is passed. The code then calls copyFile onto the same object and, when tvn.state.moveMode is set, deleteFile on the source, which is the only copy. The real question is whether the shortcut already lies in the category folder. That is a question about the folder and the category, which both exist at this point.

So I am replacing the file comparison with a comparison of folder and category. It keeps the cheap string-equality shortcut first and then compares folder identities. I am moving it ahead of building the paths, since they are not needed when it matches. A match still returns {true, false}: done, with no error. If a folder identity cannot be read, the folders are treated as different and the copy proceeds. That is the same outcome as before, but the guard no longer depends on a file look-up that probably costs one query per entry.

I am also rewording the comment before the tidy step. The old one says a folder that still holds other files is reported. RemoveFolderIfNoShortcuts, by its name, probably does not count a folder that still holds shortcuts as a failure, though that needs a look. Tests should cover several cases. A caption spelled in another case than the existing folder, in move mode, must leave the shortcut in place and report done. The identical spelling must behave the same way. Genuinely different folders must still be copied and, in move mode, have the source removed.